The expression parser's source does not match the project's formatting style. Several single-line loops and branches put the body on the same line as the `while` or `if`. The `+`/`-` and `*` branches in the expression and term loops cram several statements onto one line inside braces. This makes the parser harder to read and step through in a debugger. It also clutters diffs whenever someone reformats nearby code. I want the file brought in line with the house style. Behaviour must not change at all: the same inputs parse to the same values and fail the same way.

Today the parser's helpers skip, the name reader and number write their scanning loops as one-liners such as "while (pos < s.size() && s[pos] == u' ') ++pos;". The additive and multiplicative loops pack "++pos; v += term();" into a braced block on a single line. The division branch is already spread over several lines, so the style is mixed within one function. The companion source file is getting the same treatment for its helpers (isNum, leadingNumber, fields, upper). That suggests a repository-wide pass with the formatter rather than hand edits, and I will follow whatever layout it produces.

The rule is that loop and else bodies go on their own line. Braced multi-statement branches get one statement per line, with "} else if" joined. Statement-level guards like "if (d == 0) throw ParseFailure{};" and the sign check in the exponent scan stay on one line, as the formatter leaves them. I won't touch logic while I'm in here. That includes the four-digit exponent limit, the rejection of a bare ".", and check(v) on the term result. Mixing behaviour edits into a formatting change would make review harder.

The main risk is a dangling-else or scoping slip when breaking lines apart. The unbraced "else return v;" becoming "else" plus "return v;" is the case to check. So is the unbraced else body "return check(v);" in term. Each body is a single statement, so meaning is preserved. No new test logic is needed. The existing parser tests should pass unchanged. Those cover sums, products, division by zero failing, numbers with fractions and exponents, and over-long exponents failing. Rerunning them confirms this is layout only.